When I choose Set Alarm... on a note, the Alarms Setup dialog opens at the note's creation time, or at whatever alarm values were last stored. Either way it usually starts at a moment already in the past, so I have to step every field forward before Accept makes sense. It should open at the next whole minute from now. A second problem: the value fields are only as wide as the minute value shown when the dialog opens. If that minute has one digit, values such as "12" or "59" are clipped after stepping. Every field should fit two digits.

Today OpenAlarmSetup copies note->alarm and shows month+1, day, hour and minute. A fresh note's alarm probably holds its creation time, because the existing test expects {6, 14, 9, 5} for a note made at 2024-06-14 09:05. After an alarm is accepted and then disarmed, reopening the dialog shows the stored values again. Neither is a useful starting point. The nearest sensible alarm is the next whole minute from the current clock, so the dialog should derive its initial values from the time and ignore what the note holds.

Reading the clock inside the dialog makes it hard to test, because the shown values would depend on when the test runs. So I split the entry point. OpenAlarmSetup stays as the menu command and calls std::time(nullptr). A new OpenAlarmSetupAt(note, now) does the real work, and tests can give it a fixed time. I considered faking the clock globally, but that reaches much further than one dialog needs. The rounding goes through ar::NextWholeMinute and AlarmAt, so the minute arithmetic can be tested on its own. A time exactly on a minute boundary still moves a full minute forward: 9:30:00 shows 9:31. Crossing midnight, the end of the year, and 28 February in a leap year all go through the normal local-time conversion. The note's stored alarm is left alone; only the dialog's starting values change.

The width problem comes from EvenOut. It gives every value the width that the Minute value reports when the dialog is built. A minute of "1" gives a one-digit width, and later "59" or a month of "12" will not fit. I don't want to guess font metrics. Instead I measure on the label itself: set it to 0 and then to 88, take the larger width, and give the label its real value back. Two digits are the most any field ever holds, so every value is wide enough from the start.

Several tests have to change. The first test becomes "next whole minute". It cannot know the exact time, so it records the time before and after triggering SetAlarm, computes t - t % 60 + 60 for both, and accepts either result. That handles the clock crossing a minute while the dialog is built. The other tests now open at fixed times so their arithmetic still works. Opening at 22:59:30 on 31 January gives 1/31 23:00 for the month-step test. Opening at 08:14 on 3 December gives 12/3 08:15, which steps to {1, 3, 9, 15}. Opening at 11:59 on 31 January gives 12:00 for the unchecked-day test.

The disarm test should now check two things separately: the note still holds {0, 3, 9, 15}, and reopening at 08:20 shows {12, 3, 8, 21} rather than the stored values. For the width, I open at 2024-01-01 00:00:30, which gives {1, 1, 0, 1}. I step the month down to 12 and the minute down twice to 59. Then I ask the minute label for its preferred geometry and check that every value field is at least that wide.

Separately, a table-driven test of the rounding should cover :00 and :59 seconds, a change of hour, New Year's Eve, and 28 February 2024. That keeps those edge cases out of the widget tests.